The tests build CNAMES.@@@ and DIR.LST the way the batch programs read them, not the way PCBoard writes them. PCBoard puts a 2-byte record size at the front, NUL-terminates every path, and keeps fields the checker never uses. Because of this, the tests never run against a realistic board file. The tests that build normal boards should start from true PCBoard-format bytes.

Right now the board tests build their files with Cnames and DirList. Those helpers lay out bytes in the view the batch programs take: 548-byte blocks read from the first byte of the file. A real CNAMES.@@@ starts with a 2-byte record size, so that view lands every field two bytes early. The two bytes in front of each field are the tail of the field before it: the news path and upload sort byte come before the public upload DIR file, and the directories menu comes before DIR.LST. I want a writer that produces PCBoard's own layout. It writes the little-endian record size first, then one record per conference with each path at its real offset and NUL-filled. That lets tests set news, upload_sort and dir_menu and see what leaks into the fields the checker reads. DIR.LST needs the same treatment: 96-byte records with the description padded to 35 spaces and a sort byte at the end.

I keep CnamesBlock and DirListRecordBytes as they are, because the damaged-file tests still want the batch programs' view. The record size can be larger than 548, as in the 600 case, or smaller. So I build at least 548 bytes and then resize to record_size. Each Put truncates the text to its field width. The existing run and read-ahead tests switch to the new writers, and their expected findings should stay unchanged.